When the user saves the spreadsheet copy, a few hundred bytes of repeated rows and columns can claim cells across the whole worksheet, and reading it back builds all of them. A sheet with any value outside the area we handed out should be refused up front, naming the offending cell, with nothing written back.

Today `SpreadsheetExchange::read` just returns `ReadOds(path, sheet_name)`, and `write` reads the template the same way. Neither knows how large the sheet should be. A row repeated to the worksheet's bottom, with a cell far to the right, is therefore expanded in full before `ReadBackSheet` ever looks at it. The template read has the same exposure. I want both `read` and `write` to take the expected size and hand it to `ReadOds`, so that it rejects any value outside those rows and columns while parsing, rather than checking afterwards. The size comes from the trace count: one row for the descriptions plus one row per trace, and columns up to `kTraceColumn`. That size should be refused before anything is written if the trace count is more than a worksheet can hold. The header comment on `write` needs to mention the new failure.

While I am in `write`, I take the cells by value and underlay the template beneath them. This avoids copying the template and then overlaying our cells on the copy. The callers and the tests that call `ReadOds` need the limits too. A test should write a tiny workbook with repeated rows and a value in the worksheet's last column, and another with column CH filled to the bottom. Each should get a message naming the cell and the allowed range, and the .su file should stay byte-identical.